The legacy-style timer ticks through the event loop's own timers, which wait in whole milliseconds and can fire up to a millisecond late. The firmware update reads every reply 50 ms after its first byte, so that lost millisecond costs about two per cent of each line. I want ticks to land within microseconds of their deadlines. An expiry that is overtaken by a stop or a restart must never deliver a stale tick. A tick held up by an open modal box must not come back as a burst, and a repeating timer must not re-enter its own handler.

Right now OldTimer wraps a QTimer set to Qt::PreciseTimer. A plain repeating timer just calls timer_.start(interval_). A keep-schedule timer runs single-shot: armAt rounds the time left up to whole milliseconds and starts the QTimer for that long. If a shot still arrives early, timeout rearms for the rest. Either way the granularity is the event loop's, a whole millisecond. That is the lateness the header comment will now spell out, and it adds up over a firmware download.

I'll replace the QTimer with a timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec, and watch it with a QSocketNotifier. steady_clock is the monotonic clock, so I can pass deadline_ straight in as an absolute time with TFD_TIMER_ABSTIME. That means no conversion and no rounding, and the early-shot retry in timeout goes away. armAt takes an optional period. A plain timer gets the interval as its kernel period. A keep-schedule timer gets a zero period and is re-armed tick by tick from the previous deadline, as before. A zero it_value would disarm the timer, so the absolute deadline is clamped to at least one nanosecond, and a deadline already in the past still fires. If timerfd_create fails there is no sensible fallback, so I print the error and abort. The destructor deletes the notifier before closing the fd.

The new hazard is stale readiness. The fd can become readable while the loop is busy, and then something else can stop or restart the timer before the notifier is served. Calling timerfd_settime clears the expiration count, so expired() reads the counter and returns when the read fails or the count is zero. A single read also covers a late periodic tick: many missed intervals come back as one count, which means one call instead of a burst. Reentrancy is the other hazard. A handler that opens a modal box spins a nested loop, and the notifier would deliver the next periodic expiry into timeout while fire() is still running. QTimer never did that, so a firing_ flag makes the plain path drop such ticks. Keep-schedule timers are one-shot per tick, so they don't hit this.

The state that QTimer used to track I now track myself. armed_ backs isTicking alongside inTick_. In a keep-schedule tick I clear armed_ before fire(), so that a rearm from inside the handler is what counts. After fire I disarm() where the code used to call timer_.stop(). remainingTime no longer comes from QTimer. It reads timerfd_gettime, rounds up to milliseconds, and returns -1 when nothing is armed. setKeepSchedule no longer has a single-shot flag to toggle, so it just calls rearm. The header drops QTimer for a forward-declared QSocketNotifier and gains the destructor, expired, disarm and the new members. This ties the class to Linux, which I accept here.

A test should pin down the stale-expiry case. Let a 5 ms timer run out while the thread sleeps, then disable it before the loop spins, and expect no tick. Then do the same but change the interval to 1000 instead: still no tick, and remainingTime above 900. The kept-schedule stall test currently reads remainingTime after the second tick, which is too weak now that ticks are exact. It should instead time the third tick against the end of the stall and require a whole interval, 20 ms, between them.

Sharper timers may change how the end-to-end firmware tests interleave replies. Their timing margins probably need a look so they hold on a loaded machine.